The cover benchmark program can print a table of guarantees against the Schönheim bound, and it can run a timed sweep. It has no way to compare two builds of the searcher fairly. Searches stop on wall-clock time, so a faster build simply does more work and ends up with a different list. The timings then measure nothing useful. I want a benchmark mode that gives each search a fixed amount of work from a fixed seed across a spread of pools and guarantees. For each case it should report how long the search took and how long checking the result took. It should also report the list's size and a fingerprint of its tickets, so that two builds can be set side by side and confirmed to produce identical output.

Today the program's main function dispatches on its first argument. One flag selects the markdown table, which is driven by seconds per case and a set of ticket sizes. Otherwise the argument is read as a number of seconds, 60 by default. Every mode is bounded by time. That works for measuring cover quality within a budget. It is the wrong tool for measuring speed, because the amount of search done depends on how fast the build runs. Two builds under the same budget visit different numbers of subsets and return different lists, so nothing can be compared directly.

The fix is to bound the work instead of the time. CoverRequest already carries a seed and a workLimit, so I fix the seed at 1 and set workLimit to a count of subset visits. That count defaults to 60 million and can be overridden with a second argument, parsed by strtoull. I set the time budget to one hour so it never binds first, and work is the only limit. With the same moves on any build, the resulting list should be identical. I keep the CoverJob API as it is and call runToEnd, then time the job from construction to finish. Construction can do real setup work, and it can also refuse the request. For a refusal I print the failure text in the row and move on.

To prove two builds agree I fingerprint the output. I fold every number of every ticket, in order, into an FNV-1a 64-bit hash and print it in hex alongside the ticket count. A matching size alone would not catch a different list of the same length. While walking the tickets I also build TicketMask bitmasks. Those let me time uncoveredSubsets on the finished list, taking the best of three runs to damp noise. That gives a check timing alongside the search timing.

If the check ever reports uncovered subsets, the list is wrong and the numbers are meaningless, so I exit with status 1 rather than print misleading rows. I pick the cases to span small and large pools, up to 90, and single and multi-part guarantees. This covers both the cheap paths and the expensive ones. I flush stdout after each row so long runs show progress. One thing I need to look at is whether TicketMask is wide enough for a pool of 90. The mask shift uses n minus 1, so for pool 90 I need to confirm what width TicketMask has. The header comment at the top of the file also needs the new mode described next to the others.

For testing, the key property is determinism. Two runs of the mode on the same build with the same work must print the same ticket counts and checksums. A smaller work argument should finish quickly and still pass the coverage check. An explicit work value should be honoured over the default.